Dynamic and input text fields in loaded movies ignore several of their authored properties, and scripts cannot drive them beyond reading scroll. The noSelect, readOnly and maxLength settings from the EditText tag are dropped. ActionScript has no way to set the selection, replace a range of text, change the text colour or scroll horizontally. Movies that build input forms or tickers through the TextField object therefore misbehave. The text model should keep these properties and support these operations, so the scripting layer can expose them.

The EditTextModel constructor takes bounds, border and autoSize from the swf::EditText definition, then decodes the initial text, but it ignores def.noSelect, def.readOnly and def.maxLength. I store them as selectable_, editable_ and maxChars_, with a missing maxLength becoming 0, which probably means "no limit". Elsewhere the script runner is gaining InstallTextField and a per-frame UpdateBoundFields pass. The TextField class will need model calls for selection, range replacement, colour and hscroll, so I add those here, on the model, rather than have the scripting layer reach into text_ and layout directly.

The edges matter. SetSelection takes its two ends in either order and clamps both to text_.size(). Replace first clamps begin, then clamps end into [begin, size], so an inverted or out-of-range span becomes a pure insertion and never an underflow. It turns '\n' into '\r', which is how these fields probably mark paragraphs. It inserts with newFormat_, puts the caret after the inserted text and invalidates the layout. SetTextColor updates newFormat_ and restyles the whole run, because the colour should apply to existing text and to future typing. Hscroll is counted in pixels but stored in twips (×20). MaxHScroll compares the layout's textWidth with the width of bounds_ minus twice kGutter, floored at zero, and SetHScroll clamps to that value.

Tests should check: swapped and oversized selection ranges; Replace with end < begin; newline conversion and caret placement; colour applied to existing text; hscroll clamped at 0 and at MaxHScroll for narrow and wide text.